When "open" is given an MPEG program stream, it waits a fixed time for the sound to be decoded. Tests cannot force the path where the decode is not finished and the device switches over later. Tests need to be able to set that wait.

At present the header holds a static constexpr DecodeWaitMs of 2000. In open(), after finding mpegpsdemux in the playbin, the code waits on track_->waitFinished for the smaller of the time left under OpenTimeoutMs and that constant. If decoding finishes within the wait, the decoded file is opened at once. If it is still running, the device plays the original and switches to the decoded track only at a moment when it is not playing. A short test file probably decodes well inside two seconds, so that deferred path cannot be reached on purpose.

I am turning the constant into a member, decodeWaitMs_, still defaulting to 2000, with a public setDecodeWaitMs setter. I prefer this to a constructor argument because both existing constructors can stay as they are. open() has to read the member instead of the constant. A wait of 0 makes waitFinished return at once, so the test can then check several things. A decoded file exists after open. There is no switch while playing. After pause, Length is close to the true length.